The Format page window builds its own property rows: place, trace, font, align, z-order, the common caption and summary, and the pick button with its pick list. Each row has its own control id, member and build code. The project side of the page (FormatProjectPage) also still carries its own project commands, preview running and image editing. The Single page does the same work a second time. The Format page should use the shared property-row and project-page behaviour the other pages use, so that the page shows the same rows, works the same way, and keeps only what is its own.

Today SheetMainPgFormat declares an enum with ids for every property row. It includes kIdPlaceSummary/kIdPlaceButton through kIdCommonCaption, kIdCommonSummary and kIdPickButton, next to the row ids for up, down and add. It builds these rows through AddSummaryRow, keeps a TextStatic pointer for each summary, keeps a QLabel for the common caption, and shows a ZorderPopup through ShowPickList. project_controls_ collects everything that is enabled only when there is a project. On the model side, FormatProjectPage already moves onto a ProjectPage base. That base takes over DoProjectCommand, OpenRecentProject, EditImage, ReloadImage and the preview/close-up plumbing, with KindName, ProjectBase and an empty RepaintLivePreview as hooks. The window should shrink to match.

I will swap all of the property-row members for a single PropertyRows* properties_ and drop AddSummaryRow, ShowPickList and the forward declarations of TextStatic, ZorderPopup and QLabel. The enum keeps only the row-button ids, and a comment will say that the property rows' ids now live with PropertyRows. project_controls_ becomes row_buttons_, because the property rows presumably handle their own enabling and the window only has to toggle its up/down/add buttons. I could keep a thin per-page helper instead, but the Single page already has the same rows, and one shared widget keeps the two pages from drifting apart. The FormatPageView methods that set the summaries will need to forward to properties_. The .cpp will need BuildControls rewritten, and anything that used the old ids must be checked.

Edge cases: enabling with and without a project must still cover both the rows and the row buttons. The pick list has to keep working through the shared rows. The control ids PropertyRows uses should probably stay the old values (1006–1040, 1165) so that anything that finds controls by id still works. Tests should pin down the summary texts after a project is opened, the enabled state when there is no project, and that the pick and property buttons still reach FormatProjectPage's EditPlace and its sibling handlers.